Switching a scope channel trace (CH1, CH2 or the logic channel) on or off, and re-checking the generator and acquisition buffer sizes, currently wait on the USB instrument inside the GUI thread. A slow or silent instrument freezes the whole window until the transfer gives up. These steps should no longer block the interface. The outcome must stay the same: a change the instrument refuses, or lacks memory for, leaves the panel as it was, and an instrument that does not answer leaves the buffer boxes untouched.

Today each trace handler calls confirmedWriteWithMemoryCheck with a lambda that forwards to an overload such as sendCH1Controls(reply, length). That overload calls session->sendMainConfigurationConfirm, which does a blocking control read and returns the status byte. Only after it returns does the handler check the boxes, call bufferCheckMaxSize and request a redraw. bufferCheckMaxSize then does two more blocking readBlock calls into a one-byte array, one for GeneratorBlocks and one for AcquisitionBlocks. Every one of these waits on the instrument inside the GUI thread, so a sluggish device stalls the window once per transfer.

The session layer is moving to callback-based transfers. sendMainConfigurationConfirm now takes a length, a receiver object and a done callback that gets a status plus the reply bytes. readBlock takes a length, a Need level, a receiver and a callback with the received count and a QByteArray. The session pads the confirmed reply with two zero bytes, the amount a memory check reads. When no device is open, it still ends the request through the event loop with -1. The channel code has to follow this. I will restructure each handler around three callbacks passed to confirmedWriteWithMemoryCheck: one that sends the confirmed write, the existing shrinkAcquisitionBuffer callback, and a completion that receives `accepted` and runs the UI updates. That helper's signature in the shared code probably has to change with it, because GeneratorControls::awgEnableChanged uses it the same way. That call site needs a look too.

I could give each reply-taking sendCHxControls overload an async body. But all three differ only in the config entry and the value, so one small sendConfirmed(index, value, reply) that asks for two bytes is enough. The three overloads go away, along with their header declarations. The plain, unconfirmed sendCH1Controls, sendCH2Controls and sendCHDControls stay as they are. withoutMath has to move above the trace handlers, because they now call it directly. The CH1 and CH2 sends still strip the math bits with withoutMath; the logic channel sends its value as is.

For bufferCheckMaxSize, I will issue both reads at once with Need::Optional and `this` as receiver, and update each combo as its answer arrives. A short or failed read leaves that box alone; the transport is expected to report why. The bufferIndex record should still be written only when the acquisition read succeeds. The sampling-rate label refresh moves into the acquisition callback and runs whether or not that read succeeded, matching today's unconditional refresh at the end. It no longer runs before the answers come in, though.

Some edge cases need care. The completion lambda captures `on` by value, because the handler has returned by the time the answer arrives. Using `this` as receiver should tie the callbacks to this object's lifetime; that probably depends on how the transport honours the context object, which I should confirm. Because the UI now updates later, a quick second toggle can start a new request before the first one has answered. I will not add guarding here, but it deserves a look.

Tests should fix these behaviours. An accepted toggle checks both coupling group boxes, re-reads the buffer sizes and requests a redraw, all only after the reply. A refused toggle changes neither group box and triggers no re-read. With no instrument open, the completion still fires, through the event loop, as not accepted. A buffer read that comes back short leaves its combo and the stored bufferIndex unchanged, while the sampling-rate label is still refreshed after the acquisition read. The CH1 and CH2 confirmed writes must still carry values with the 0x70 math bits cleared.